The test sources are not laid out the way the project's formatter wants them. Some long expressions are wrapped by hand, and some includes are out of sorted order. The code should look the way the formatter would leave it, so that a format check passes and later diffs hold only real changes.

In this file, the expectation in ALongLoadShowsItsProgress compares the four status messages after "Loading sequence..." against a literal vector. Today that vector is wrapped by hand: the arguments of EXPECT_EQ start on the macro's line, and the 100% message and "Rendering preview frames..." sit on separate lines. The formatter would break after the opening parenthesis instead, indent both arguments, and pack the last two strings onto one line. I leave the comparison itself exactly as it is: the slice from loading + 1 to loading + 5, the same four strings, and the ASSERT_NE guard before it.

The same cleanup touches other files too. It sorts the includes, rewraps long calls and initializer lists, and fixes comment alignment, and none of it changes behaviour. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should report nothing.